Sending to the TNC can freeze the program. Each write blocks the window thread until the serial port accepts the bytes or a two-second timeout runs out, so a slow or stalled port makes the whole interface stop responding. Writes should never hold up the window. When the port stops taking data, frames should be refused with one clear error rather than piling up without limit, and the engine should be told a frame was not sent. Also, a port that opens but cannot be read from should stay open for sending, with a loud warning that nothing will be received.

Today `write_tnc` calls `tnc_->write(bytes, kWriteTimeout)` directly on whichever thread calls it, which is the window thread. On a port that drains slowly, or not at all, every frame can block for up to the two-second timeout. A failure is reported through a queued call back to `context_`, guarded by `tnc_generation_`, but the caller has already waited by then. `tnc_output_queued` only reports what the port itself holds, and `write_tnc` returns nothing, so the engine cannot tell a frame that went out from one that was dropped.

I want writes to go to a dedicated writer thread through a queue. The caller copies the bytes into a deque under `tx_mutex_`, adds their size to a running byte count, signals a condition variable and returns at once. The thread takes one buffer at a time and drops the lock while it calls the stream's blocking write, so callers are never held up by that write. I considered making the port's own write non-blocking instead, but the `ByteStream` interface exposes a timed blocking write. A thread keeps that interface unchanged and keeps the window thread away from the port entirely.

An unbounded queue only moves the problem somewhere else, so I cap it at 64 KiB, about 50 seconds of data at 9600 bit/s. The new `try_write_tnc` refuses a frame that would push the count past the cap and returns false. It posts "its port takes no more bytes" only the first time, using a flag that clears on the next accepted frame, so a stall gives one line, not a flood. It releases the lock before posting. `write_tnc` becomes a wrapper that ignores the result, for raw writes such as the KISS parameter bytes. The session's `write_frame` uses the boolean, so the engine's `send_kiss_frame` can tell the scheduler that a refused request was not sent. `tnc_output_queued` now adds the queued byte count to the port's own count, so the engine's TX buffer check covers both. Write errors from the thread are still posted back through `context_`, checked against the generation captured when the thread started.

Shutdown is the tricky part. The thread holds a raw pointer to the stream, so `tnc_` must outlive it. `close_tnc` bumps the generation and sets the stop flag, then clears the queue and wakes the thread. It then closes the stream so a write already in progress gives up, joins the thread, and only then resets `tnc_`. Without the close, the join could wait out a full timeout. When the count drops after a write, I clamp it with `std::min`, because a stop in the meantime may already have zeroed it. `start_writer` resets the queue, the count and both flags before it launches the thread, so each port starts clean.

In `open_tnc`, a failing `status` used to close the port and return the error. I start the writer first. If that status fails, which is probably the reception setup, I keep the port open for sending, post "ERROR!!! Brek will not receive!!!!" with the reason, and return success. I should still check how the callers and the session treat that success.

Tests should pin down four things. A stalled stream must not block `try_write_tnc`. Frames past the cap must be refused with exactly one message until a write is accepted again. `tnc_output_queued` must include the queued bytes. `close_tnc` must return promptly while a write is stuck. On the engine side, a refused frame must not count as a request sent.